The city cursor tests have grown long and repetitive. Buildings are set up by hand in several steps, a plant's reference count is managed by hand with AddRef and Release, a helper predicate serves a single test, and many intermediate assertions make the point of each test hard to see. I want these tests shorter and easier to read, with each one still pinning the behaviour its comment names. The rubber-band test should also cover a press-and-release on ground with nobody under it, which should leave no cursor active.

Three tests in CityCursorTest carry most of the bulk. The rubber-band test checks the band in detail while it is being dragged: the cursor identity, IsDragging, the starting radius, the marker following the mouse, the marker being cleared, and each citizen's selection and colour after the walk order. The ordering test builds a house and a military building with CreateRegisteredCityObject, Initialize and CommitPending, and gives a raw plant pointer manual AddRef and Release calls. The hover-tint test defines a drop lambda for two cubes and calls cursor.Begin before it starts. The WalksTo helper is used only once, in the band test.

I want each test to state its outcome and little else. In the band test I keep the essentials. Three near citizens are taken and the leaving fourth is not. The radius ends at the selection radius plus three increments. A marker scene object exists after release, and the next click clears the cursor and sends the three walking to that ground point. I drop the mid-drag and marker-follow checks. In their place I add a click at 300,300, which I expect to be open ground with nobody on it, and then check that no cursor is current. That covers the rule that a band over nobody ends at once. The walk check moves inline as "Walking" plus a position within 1e-3 of the goal, so WalksTo goes, along with its start-mode check.

For the ordering test I build the house and barracks with NewBuildingAt at the ground points of their spots, which folds the register, initialise and commit steps into one call. I'll confirm it is in the shared support code. The plant goes into a tRefPtr, so I need the RefPtr header. I still call DestroySceneObject at the end and let the pointer release the test's reference when it goes out of scope. I write all four spots in a single initialiser. The keepsBundle field can go because only the house case at 200 keeps the bundle, so I compare against c.at == 200. The interaction check becomes one string comparison that gives an empty name when there is no interaction. I move the delete of the carried bundle to the end of each iteration. In the cases that drop the bundle it deletes null, which is harmless.

PlaceCitizens loses its EXPECT_GE on the citizen count, and the far citizens now sit at x 900 on the same row instead of at 900,900. That is still far from every spot the tests use, so I fold the two branches into one Ground call.

In the hover test I index two cubes in a loop and drop the Begin call and the highlight identity checks. The core fault check stays. The first cube's colour must come back when the tint moves on, and after the second cube is freed, the next mouse move must not write to it. I merge the bare-ground step into the final move over the thing with no use. That move still makes the cursor drop its old tint, so a stale write would show there. I expect the highlight to be null afterwards.

What the tests must still pin down is this. The band takes each eligible citizen once and never a leaving one, with the ring growing per take. The click after the band walks them to the clicked ground. A clicked citizen's order and bundle handling depend on the target. A freed hovered cube is forgotten rather than recoloured. After the rewrite I'll run the suite under ASan to make sure the hover test still reaches the freed-memory path.